The child-projectile scripts (kinds 500 through 510: drones, missiles, turret droppers, the falling bomb) are hard to read. Each kind is registered with a bare number. Its functions and script tables are named only by that number, as in Fire503, Flight508 and kChild506. Its sounds are passed as raw integers such as 26, 27 and 28. Someone reading or changing one of these has to remember what the numbers mean and keep them in line with the other files that spawn or register kinds. I want each kind, its behaviour functions and its sounds to carry descriptive names. Behaviour must not change at all.

Today this file defines one ChildScript per kind, kChild500 through kChild510. Each script holds a scale, an image row and optional look, flight and fire callbacks. InstallChildKinds registers each one under its literal kind number. The callbacks are named after those numbers too: Fire500, Look501, Flight503, Fire507, Flight510 and so on. Only the short comments above each function say what the kind does, for example "leaves side guns behind it as it flies" or "a falling bomb". Sounds go into VolleySound and the DropTurret template as plain ints: 26, 27 and 28.

The need is readability and consistency across files. Other files register boss parts and spawn children, and they are moving to named kind and sound constants. PodFire, for example, will spawn a child using kKindHomingMissile instead of the number 3, and calls like RestartSound and Volley will take kSoundVolley1 and its siblings. If this file keeps numeric names, it becomes the odd one out. A reader would also have to match "503" here against a named kind somewhere else.

My plan is to rename each callback and script after what the kind does. The names are SideGunDropper, CurlingDrone, ReturningRingDrone, HomingMissile, SpiralTurretDropper, TwinSpiralDropper, FallingBomb, BackSprayMissile, FastHomingMissile, FlowerTurretDropper and DivingMissile. I take them from the existing comments and the bullet kinds each one fires. Registration will use the shared kKind constants, and every sound literal will use the named SoundEffect values. I also thought about just adding comments next to the numbers. That would leave the numbers duplicated across files with nothing tying them together.

The kind constants have to hold exactly 500 through 510 in this order. The sound constants have to map 26 to kSoundVolley1, 27 to kSoundVolley2 and 28 to kSoundVolley3, matching how the other files use them. The DropTurret template parameter changes from int to SoundEffect. That is fine as a non-type template parameter if SoundEffect is an enum, which it probably is, and the enum must be visible in this file. VolleySound presumably needs to accept SoundEffect as well, and I still need to check its signature and any other callers that pass ints. The ChildKind template takes the address of a constexpr script, so renaming the scripts has no effect on linkage. They stay in the anonymous namespace.

The header comments that still say "500:", "503 and 508", "504 and 509" and "0 for 505" can stay for now as cross-references to the kind values. I need to make sure nothing outside this file refers to the old function names. Everything sits inside the anonymous namespace, so nothing should. I also need to confirm that the kKind and kSound constants are declared somewhere this file includes, since the other files depend on the same declarations.

A test should pin down that InstallChildKinds still registers the same eleven kind numbers, 500 to 510. It should check that the constants evaluate to those numbers and that each number maps to the same behaviour as before. It should also check that the sound constants keep the values 26, 27 and 28 that these scripts used. A short replay of a stage that uses these children, comparing bullet spawns and sound triggers frame by frame against the old build, would catch any mismatched mapping.